The save-flow test that checks which file the overwrite question targets has a case table that is hard to read. Each row repeats the full descriptions "Video Clip File" and "Bitmap Files Directory", and several rows wrap onto two lines for no reason. The struct declares one string field per line. Other test files are being tightened at the same time. This one should become just as compact and easy to scan, with every case, target and expected question kept exactly as it is.

The OverwriteCheckTestsTheTargetTheSaveWrites test runs over a table of cases. Each row gives the chosen name, the file-type description, the extension, the target, whether the target exists, and the question expected. The description literals are long, so most rows spill onto a second line, and it is hard to see what actually differs between rows: the chosen name, the target, and the exists flag. The struct also spends four lines on four const char* members.

My plan is to declare two local pointers, clip and bmp, just before the struct and point them at the two repeated descriptions. The rows that use those descriptions then refer to the pointers. I will also collapse the four string members into a single declaration. Once that is done, the Case.avi and case.avi rows and the run7.mav row each fit on one line. The AMF row uses a description only once, so it keeps its literal.

I am not going to add a helper or rebuild the rows from parameters. A constant-per-description keeps the table literal and greppable, and that matches the light compaction being done in the other test files. The expected question strings stay fully spelled out rather than being built from the description. That way the test still pins down the exact wording, including the "Images in" phrasing for the bitmap directory and the bare file name for data.set/run7.avi. Behaviour must not move at all: every row has to keep its exists flag and its expected question exactly as before.